Several test helpers each define their own copy of a thread-local log capture that swaps the runtime logger in and out. The copies differ slightly in setup and helper methods. I want one shared capture that every test uses, so the duplicated code and its drift go away.

In this header, `Log_Capture` saves `runtime::context().logger`, installs a static `record` callback that appends each text to `lines`, and restores the saved logger in its destructor. It is non-copyable. Other test files carry near-identical copies. Some use a lambda with `Log_Level::Debug` and extra `has` or `contains` and `all` helpers, and the dialog test wires up a `Captured_Log` by hand, restoring the logger itself. I'll move all of this into a common testsupport header and alias it here with a using-declaration. That keeps existing call sites that say `Log_Capture` compiling without edits, and it avoids rewriting every test.

The shared class must cover the union of what callers use: `lines`, probably both `has` (exact match) and `contains` (substring), and `all`. It must also set a level that lets debug lines through. This header needs `testsupport/log_capture.h` in place of `runtime/context.h`. I still need to check whether anything here relied on that removed include. A test should confirm that lines are captured in order and that the prior logger is restored on destruction.